The serial input and output stream destructors each carry their own copy of the same thread-shutdown loop: retry, wait, then force-stop with an error log. Only the wake-up steps differ. I want one shared shutdown routine so the two cannot drift apart and any fix applies to both.

Today SerialPortInputStream's destructor loops up to 4 attempts. Each attempt calls signalThreadShouldExit(), then notify() to break a back-off pause, then waitForThreadToExit(500). If the thread still has not exited, it logs an error naming the class and calls stopThread(0). SerialPortOutputStream has the identical loop, except its wake-up step signals m_dataReady before calling notify(). The retry count, timeout, logging and forced stop are duplicated almost word for word.

I'll pull the loop into a helper in a new header, StreamThreadStop.h. It takes the thread, a callable for the class-specific wake-up, and a name for the log line. A callable is the right fit because the wake-up is the only part that varies; the output stream's two wake calls go together in one lambda. The helper has to keep the exact behaviour: signal the thread before each wake-up, and the same attempt count, timeout and forced stop. The buffer and queue resets still run under their locks after the stop. A test should check that a thread parked in a back-off pause, or an output writer waiting on data, exits promptly when its stream is destroyed, and that each class's name still appears in the error message.